A particle system file that loads only partly, or fails to load at all, can still be saved over by the system. That quietly throws away whatever the reading skipped. Such a file should be refused on save, with the original kept intact. Boards and UI panels should get the same protection.

Today Part2D::Read walks the Part2D table and turns each entry into a group. Nothing records which entries were not groups, and nothing records a file that failed to load. Build logs the error on a null definition, and Save then hands the path straight to WriteLua::Open. The result is that saving after a partial read writes back less than the file held. I want Part2D to remember, per file, what its reads left out. The definition will carry the first thing left out. When Build applies it, or cannot apply it because there is nothing to apply, it records the path in a FilesReadInPart member, with "all of it" for the failed case. Save passes that record to WriteLua::Open, which now takes it, so the writer itself refuses the file. I prefer this to a check inside Part2D because BaseWell and UIWidget are getting the same treatment, and one place to refuse keeps them consistent.

There are some edge cases. Build can receive a definition read elsewhere whose leftOut is empty, so I fall back to the current warnings' LeftOut. Skipped non-group entries are counted and noted once. A test should confirm two things: saving over a file that held a non-group entry fails and leaves the file unchanged, and saving over a fully read file succeeds.